The capture writer and the settings code each keep their own copy of the write-everything loop and of the file-error text helpers, and the copies have drifted. The settings copy does not handle a write that returns zero, so it can spin forever. Both should share one consistent behaviour.

Today each file has a private WriteAll in its anonymous namespace. The capture writer's copy takes a uint8_t pointer and returns ENOSPC when write returns 0. The settings copy takes a string_view and has no zero check, so a zero-byte write never advances the buffer and the loop never ends. The errno-text and "Cannot create file" helpers are duplicated the same way: ErrorText with RaiseCannotCreate in one file, StrError with RaiseFileError in the other. I am moving the loop into the fd header next to TFd as an inline noexcept function, which needs cerrno and cstddef.

I am taking a const void pointer and a size rather than a string_view so that byte buffers and string data both fit without casts at the call site. The settings callers then pass data() and size(). The error helpers move into the common errors unit. RaiseFileError now takes std::string, and the settings callers pass filesystem paths, which probably convert implicitly, but that needs a check. Tests should cover the EINTR retry, completion after partial writes, ENOSPC on a zero return, returning errno on failure, and a zero size returning 0.